The host window shows the open page in a plain rich-text browser. That browser renders HTML only roughly, so the host cannot check how a real engine lays out and shows a page's pictures after an add-in edits them. We want the window to show the page through a real web engine while keeping the same behaviour. A click on a picture selects and frames it, a click elsewhere clears the selection, Tab and Shift+Tab step through pictures without a mouse, and a refresh keeps the scroll position.

Today PageView is a QTextBrowser. It renders the host's source itself, loads pictures through loadResource, and gives each rendered image a name of its own in namePictures. It keeps the srcs and document positions of the rendered pictures, works out a click in mousePressEvent, draws the frame by painting into the image (framed), and overrides focusNextPrevChild for Tab. All of this is tied to QTextDocument, so none of it carries over to a web engine view.

I want to keep PageView as the interface the host window relies on and move the rendering out. It becomes an abstract QWidget that holds the PageHost reference. It keeps selectPicture, selectedPicture and the selectionChanged signal. refresh and showSelection become pure virtuals, and selectNextPicture gets a shared implementation, so every view cycles the same way and only the framing and scrolling differ. host() is protected so subclasses can reach the page. HostWindow then stops constructing its own view and takes one through its constructor. The engine-based view lives elsewhere and supplies the click handling and the frame. A QTextBrowser subclass would not suit the engine, and a template parameter on HostWindow would spread the choice of view further than it needs to go.

Edge cases for selectNextPicture: with no selection, forward should probably land on the first picture and backward on the last. It wraps around at either end, and a page with no pictures should select nothing. The window tests have to change too. They should create the engine view and wait until it has finished loading. They should click at a picture's box and wait for selectedPicture to become 1, then check that the page's selection range is exactly that img element. They should also check that the frame really gets painted.